On the keyboard pictures drawn for each model, the legends on the caps come out in two sizes. Short legends like "F9" or "1" are drawn larger than three-character ones like "F10" or "Esc" next to them, and that looks uneven and careless. All legends on one picture should share a single size: the largest size at which every legend still fits its cap's face. A legend that is too wide even at the smallest readable size should not drag the rest of the picture down with it.

Right now drawLegend decides the pixel size from the character count alone. Any text longer than two characters gets 8 px and everything else gets 11 px. It then draws centred in the cap rectangle, inset by 2 at the sides, 1 at the top and 4 at the bottom. The rule never looks at the cap's width or the font's real metrics. The result is that "F10" beside "F9", or "Esc" beside "1", is visibly smaller on the same row. The character count is a proxy for fit, and a poor one. Each key also decides for itself, so nothing keeps neighbours consistent.

My plan is to choose the size once per picture. I'll walk a short list of candidate sizes, largest first (11, 10, 9, 8). For each one I'll check every visible, placed key, skipping those with negative posX just as the drawing loop does. Fitting is measured with QFontMetricsF: the horizontal advance has to be within the face width, and the line height within the face height plus 2, because the leading may spill into the rim. I'll pull the face inset out into its own helper so that measuring and drawing use the same rectangle. drawKeyboard then works out the size once before its loop and passes it to each drawLegend.

The main edge case is a legend that doesn't fit even at 8 px. If it counted, the search would fall through every size and the whole picture would end at the minimum. So while choosing the size I'll ignore any legend that fails at the smallest size. When drawing, a legend that doesn't fit at the shared size falls back to the smallest. With the exclusion in place, only those outliers should ever hit that fallback. Empty legends, such as a space bar, still return early. If no candidate passes, the result is the smallest size.

I considered sizing per key for the best fit. That is exactly what produces the uneven look, so it's rejected. I also considered keeping the length rule and just raising the 8. That still ignores real widths and would overflow narrow caps. Measuring per picture is cheap, since it is only a few sizes times the number of keys. The same "one shared size, cut only if it fits nowhere" idea is being applied to the on-screen caption fitting elsewhere, so the two stay in line.

A test should render or load each model's picture and measure the ink height of plain legends: letters and digits without descenders, and not the arrow keys, whose legends are arrows. Those heights should all be equal. I'll count a row as inked by summing light, alpha-weighted pixels, so that translucent edges over cut-out caps don't skew the measurement. A failure should list each height with the captions drawn at it, so a stray size is easy to spot. The committed PNGs probably need regenerating for that test to pass.